The CLI test for querying a System Six event log by date range together with type 2 only checks that the rows it returns fall inside the range and are alarms. If the query returned nothing, or dropped some matching rows, the test would still pass. It should also confirm that exactly the alarms whose day lies in the range come back, no more and no fewer.

Right now the test runs `log query` with `--date from..to` and `--type 2`. It loops over whatever `Rows(r.out)` yields and checks that each row's day is between the bounds and that its type is "Тревога". An empty result satisfies every check, and so does a result with missing rows. The bounds are also built awkwardly: the first eight characters of the date field get "/00:00:00" appended, and then the result is passed through `SortKey` and truncated to six characters.

I'll add a small `Day` lambda that takes the first six characters of `SortKey` and compare days directly against `rows[100][2]` and `rows[300][2]`. Using the listing I already have in `rows`, I count the entries whose type column reads "Alarm" and whose day falls inclusively between those two days. That count is my expected total. I assert it is greater than zero, so the test can't pass trivially, and then require the dated query to return exactly that many rows. The per-row range and "Тревога" checks stay. Comparing counts instead of full row sets keeps the test simple, and together with the per-row checks it rules out rows that are missing or extra.